Dropping into the program has two gaps. A drag that passes between the menu window, the toolbar and the Customize tree re-reads its data from the source at every edge it crosses. A file manager then hands over its whole selection again each time, and a slow source may hand over nothing, so the hover feedback flickers or the drop is lost. The drag's data should be read once and kept until the drag really ends for the program.

Separately, files dropped on an item listed from a folder should go in front of that folder's entry, but only while that entry still lists the item.

Today each window owns its own DragDataCache. frmQMenu's drag handler calls enter() on DragEnter, which forgets what was kept. It calls end() on DragLeave and again on Drop. Within one window a read is kept only while it is hoverable, and it is tied to the QMimeData pointer it came from, so a different pointer is treated as a different drag. That seemed enough while a drag stayed inside one window.

It breaks because the toolkit hands every drag from another program over as one and the same data object. The pointer therefore never tells one drag from the next. The toolkit also sends a leave and an enter at every edge between widgets and between windows. Moving from the menu window onto the toolbar strip ends the menu's cache and starts an empty one in the toolbar, which reads the source again. Each read costs a round trip to the source, and a sluggish source can return nothing. Keeping a separate cache per widget cannot fix this. Sharing one cache but still clearing it at every leave would not fix it either.

I want one program-wide keeper that every drop target reads through: the toolbar strips, the menu window and the Customize tree. It should be forgotten only where the drag really ends. The first such point is the drop. The handler that read it calls end(). A drop taken by some other widget is caught by an application event filter on the window's Drop, which queues end() until after the handlers have run. I record a serial of the kept read and end it only if that same read is still kept, so a newer drag read in the meantime survives. The second point is a leave of an actual QWindow, never of a widget inside it. There I keep the read only if a mouse button is still held and the window under the pointer is another window of the program. In every other case I forget it: buttons released, the drag cancelled while the pointer is still over the same window, or QGuiApplication::topLevelAt finding none of the program's windows. Asking which buttons are held needs a platform hook. I add a static test seam so that the leave rule can be exercised without a real pointer.

The enter() method goes away because the enter event no longer means a new drag. end() now also clears m_keptFrom, so a stale pointer cannot match later. A keptRead() accessor exposes the serial for the filter. The filter installs itself on first use of the keeper, so no startup wiring is needed. I also store the offered text on DropData. That way a text drop is served from the kept read like a link, rather than going back to the source.

The second need is dropping before an item listed from a folder. Such an item is numbered above kv::ListedItemBase, so the files have to go in front of its folder entry. That is only right while the record still holds that entry. insertDroppedFiles takes the item's command as an optional last argument and checks it against the record, probably through the existing Korvane2::ItemStillThere. If the record no longer matches, it refuses with Korvane2::ModifyMismatchMessage. The default empty value leaves existing callers as they are. frmQMenu switches to dragData(), stops ending on leave, and still ends at its own drop. The toolbar and Customize handlers still need a look so that they read through the keeper too.

Tests should pin down several things. A drag that crosses windows reads the source once. A drop handled elsewhere forgets the read after the handlers run. A window leave with buttons up, or with the pointer still over that window, forgets the read. A file dropped on a listed item lands in front of the folder entry. A second drop, made once the built menu's numbering is stale, shows the mismatch message and writes nothing.